When a removal is interrupted because its process is killed or the machine goes down, the hidden private folder it made beside the entry stays there. The entry it held is hidden inside that folder and never comes back. A normal interrupted removal puts things back, but nothing recovers from a process that never got the chance. I want the next removal in the same folder to notice such leftovers and put their contents back under their own names, then remove the empty leftover. It must never disturb a removal that is still running, another user's folder, or a name someone has taken since.

Today `RemovalQuarantine::enter` makes a folder named ".quillane-removing-" plus a random UUID beside the entry, with mode 0700. It opens that folder and checks it with `isOurPrivateFolder`: owned by the effective user, no group or other bits, link count 2. The entry is moved into it. If the process ends normally or is interrupted in a way the code handles, what remains goes back. If the process dies outright, the folder and whatever it still holds sit there under a hidden name, and no code ever looks at them again.

To recover, the next removal in that parent should scan for folders with the prefix and empty them back out. The hard part is telling a dead removal's folder apart from one a running process, perhaps another instance, is still using. A timestamp or PID file can lie, because PIDs get reused and clocks drift. An flock on the folder's own fd works better: the kernel releases it when the process dies. So each new quarantine takes `LOCK_EX | LOCK_NB` on its folder right after opening it. If it cannot get the lock, it fails with the same "tampered with" message, because a fresh folder of ours should never already be locked. The scan takes the same non-blocking lock before touching a candidate. If that succeeds, no one holds the folder. I do not release the lock; closing the fd drops it.

The scan must be careful about what it touches. It checks the owner against `geteuid()` and requires `(st_mode & 077) == 0`, so it skips folders that are shared or belong to someone else, even when running as root. When putting things back it uses `renameat2` with `RENAME_NOREPLACE`, so a name taken since the crash is never overwritten. The entry stays in the leftover folder, and the `unlinkat(..., AT_REMOVEDIR)` afterwards fails harmlessly because the folder is not empty. Listing failures just mean nothing is done, since this is best effort and must not block the removal the user asked for.

Cost matters here. A batch can remove many entries from one folder, and listing the parent on every `enter` would make the work grow with the square of the folder's size. So I remember each parent by (dev, ino) in a process-wide set behind a mutex and scan it only the first time. That means leftovers appearing later in the same process go unnoticed until the next process, which is acceptable. If `fstat` fails, the parent is not scanned.

Listing a folder's names already exists as `entryNames` in the trash listing code. I move it into a shared `folderNames` helper under Support and use it in both places. The trash listing file then drops its private copy and its `<dirent.h>` include. The prefix becomes a single `constexpr` string_view so the creator and the scanner cannot disagree.

The test should build several leftovers in one parent and then remove an unrelated entry there. One leftover is plainly ended, and its contents must come back and the folder must vanish. One is locked by the test's own fd, standing in for a running removal, and must stay untouched. One holds a name that already exists beside it, and its contents must stay inside. One has group read added, and it must be ignored. When the test runs as root, one is chowned to another uid and must be left alone. The unrelated removal itself must still succeed.